Interrupted video segment downloads resume with a plain byte-range request, so if the file changed on the server in the meantime, the new bytes get spliced onto the old ones without anyone noticing. A server can also send a body or a line of any length. It can drip a byte now and then so the stall timeout never fires and a transfer hangs for hours. A cancel is ignored while data keeps arriving. I want resumes that only continue the same file, configurable bounds that fail without a retry, a slow-transfer error, and cancels that take effect at once.

Today `Pump` only watches `lastProgress`: it gives up when nothing at all has arrived for `stallMs`, so any trickle of data keeps a transfer alive forever. The cancel flag is checked only after the `done || ready() || paused` shortcut, so while data keeps flowing the loop never gets to it. `Fill` also hands out whatever is already buffered without looking at the flag. `Open` takes only a starting byte and sends "Range: bytes=N-". The header callback keeps the final response's Content-Range, but nothing records an ETag or Last-Modified. Nothing limits how many bytes a body or a line may have.

For safe resumes, the request needs an If-Range carrying the validator of the answer the held bytes came from. So `Open` takes a small struct with the start byte and an optional validator. The header list goes into `State` because curl keeps the pointer for the life of the transfer. ETag and Last-Modified are trimmed and cleared on every "HTTP/" status line, like `contentRange`, so after redirects they describe the final response. The validator prefers the ETag. To check that a 206 really continues the held bytes, the caller also needs the end and total from Content-Range. I parse "bytes FIRST-LAST/TOTAL" strictly with `from_chars` and require first ≤ last < total. Anything malformed, or any status other than 206, gives nullopt.

For the slow-transfer check I could reach for curl's own low-speed options. But the existing rule is that time the caller spends away from `Pump` does not count, and a paused transfer on wall time would be judged unfairly. So I keep my own clock. A guard adds each stay in `Pump` to `waiting`. Windows of `slowWindowMs` are cut from that waiting time, and header and body bytes both count toward the current window. If a window closes with fewer than `kSlowTransferBytes`, the transfer ends with a timeout and an "Operation too slow" message. This check runs after the stall check, so a silent server keeps its stall message. The poll wait is also capped by what is left of the window.

The cancel check moves ahead of the shortcut. `EndNow` drops the buffer so nothing stale is read afterwards, and `Fill` calls `CheckCancel` first. For bounds, `Limit(maxLine, maxBody, message)` is set after the head arrives. `OnBody` counts bytes and, past `maxBody`, sets `refused` and returns 0, which curl turns into a write error. `ReadLine` refuses once a line exceeds `maxLine`. `ThrowError` checks `refused` before the generic error and throws the new `TransferRefused` with the caller's message, which retry logic can treat as final.

Other files follow from this. The header needs the new range struct, the refused exception, `slowWindowMs` in the timeouts and the byte threshold. The site config probably needs a `slowWindowMs` field, which still needs a look. The comment download passes its MiB cap into `Limit`. The segment fetch keeps the full length and validator, rejects 206 answers that do not continue the held bytes, fails bodies that are short or too long, and checks disk room up front.

Tests should pin down:
- A cancel raised mid-stream, with data still flowing and buffered, throws `TransferCancelled` on the next read.
- A drip-feeding server gets the too-slow error, while a silent one still gets the stall message.
- Malformed Content-Range values, and ones where last ≥ total, yield nullopt, and a 200 answer yields nullopt too.
- ETag wins over Last-Modified, and after a redirect the validator comes from the final response.
- If-Range is sent only when a validator is given.
- A body of exactly `maxBody` bytes passes, and one byte more throws `TransferRefused` with the given message.
- A line over `maxLine` is refused the same way.